The start-cost benchmark only measures a new plugin instance that is created beside an already warmed-up instance in the same context. Programs may already exist there, so its "first frame" does not show the real cold cost. It also says nothing about how cheap a second instance is. I want the benchmark to report four costs. The first is a first instance in a group where the plugin never drew. The second is the live-change frame. The third is a second instance beside a warm one. The fourth is a second instance in another context of the same share group. The report should set targets for these numbers.

Today `startCost` looks up the warmed-up stage for the plugin and size. It makes a fresh `Stage` that reuses the warm stage's output framebuffer, input texture and record, then times that instance's first frame, wrapped in glFinish. It warms that instance up, applies `Preset::Costliest`, and times the next frame while counting allocations outside GL and `glGetUniformLocation` calls. Because everything runs in the main context, where the warm instance already built its programs, `firstFrame` mixes up the cold start with the reuse of existing programs. It can't tell either one apart from the cost of a genuinely later instance.

I'll split the work apart. `timedFirstFrame` becomes a helper so that each measurement times a frame the same way. `firstInstanceCost` creates its own GL context, which is a group of its own, plus its own input texture and host framebuffer. That way the first instance builds everything from nothing. The live-change measurement moves there too. It is released in the reverse order of creation. `secondSharedCost` needs a context in the main one's share group. Framebuffers aren't shared, so it also needs a framebuffer of its own. I'll keep that context and target as members (`sharingContext`, `sharingTarget`) and create them on first use rather than once per call. That context probably has to be made through EGL directly, so cleanup in `close()` still needs a look. `StartCost` renames `firstFrame` to `firstInstance` and gains `secondInstance` and `secondShared`. A negative value still means failure.

Callers change with it. The benchmark skips with an error if any of the four costs is negative, and it records samples for the two new fields. The summary drops the first-frame growth target. In its place it compares the first instance against the baseline build's first instance. It also checks both second-instance costs against two steady frames of the effect plugin, and it writes the new fields to the JSON output. A test should check three things: second-instance costs come out well below the cold first instance, the shared-context path works when run repeatedly, and failures in the new context are reported as negative values.